Log calls in the filter pass bare numbers such as 0, 1 or 6 as the message severity. A reader cannot tell from the call which CUPS prefix (ERROR:, DEBUG:, none) the scheduler will see, and a wrong number goes unnoticed. Callers should name the severity in their calls. Calls that still pass a raw number must keep working and keep printing the same prefixes.

Today ErrorLevelEntry stores a uint16_t level, and ListErrorLevel maps 1 through 9 to "DEBUG: " up to "CRIT: ". Error_Logv scans that table for the int it receives. A number not in the table, such as 0, gets an empty prefix, and SendLabel relies on that for its "PAGE:" line. DebugPrintf hardcodes 1. Every caller carries a number whose meaning lives only in that table. I want a scoped enum, uint16_t-backed so the table rows keep their width, with the exact same values, plus an explicit Plain = 0 for the unprefixed scheduler keywords. The header comment does not yet say that a number outside the table gets no prefix, and Plain spells that case out.

I'll keep the int overloads and make the LogLevel overloads forward through static_cast<int>, so the prefix lookup stays in one place and existing numeric callers still build. That rules out rewriting Error_Logv around the enum. The table rows switch to enum values, and the comparison casts back to int. DebugPrintf and the call sites move to named levels, for example LogLevel::Error for the libcups load failure and LogLevel::Plain for "PAGE:". A test should check each enum value's prefix against the old numeric result, confirm that Plain and an out-of-range int both print no prefix, and confirm that DebugPrintf still emits "DEBUG: ".